A benchmark case whose own median is far slower than the fastest case's median can still escape the "out" verdict. This happens when its paired round-by-round ratios happen to stay near one, and then it can be reported as tied. A clearly slower case should be ruled out and never listed as tied with the fastest.

Right now, once a case has shared at least the smaller of screeningRounds and 3 rounds with the fastest, it is ruled out only when c.ratio exceeds contentionFactor. c.ratio is the exponential of the median of the paired log ratios. That measure resists one slow spell, but it looks only at rounds both cases share. The medians can disagree sharply with it: pairing can line up the case's few good rounds against the fastest's rounds, so the paired median sits near one even though the case's own median is far behind. Such a case then falls into the non-out branch and can be called tied.

I plan to also compute ofMedians, which is medians[order[k]] divided by medians[order[0]]. The case is far behind if either that figure or c.ratio exceeds contentionFactor. I am keeping the same sharedRounds gate so an unscreened case is not ruled out early. I am also keeping c.ratio unchanged for display, rather than replacing it, because the paired figure is still the better estimate of the gap when the two measures agree. A zero fastest median would give a non-finite quotient, so it still needs a look whether medians can be zero. A test should build a case whose paired median ratio sits below contentionFactor but whose own median is above it relative to the fastest, and expect verdictOut rather than a tie.